The parish box is meant to accept only parishes from its list, but there are still ways around that. Characters composed through an input method arrive without being checked, and a middle click pastes the selection straight in. Input methods can also put text into the record-number box. Double-clicking the dispensation checkbox toggles it twice and asks for the degree of kinship twice. Worse, with no table loaded the navigation buttons and keys still try to store and show a record. Each of these should be harmless or go through the same rules as normal typing.

Today `parishKey` does two jobs at once. It turns a `QKeyEvent` into a character (Return or Enter becomes `QChar(13)`, Backspace is passed through, and a single printable character is taken from `text()`), and then it runs the completion and validation logic on the line edit's selection and cursor. Only key presses reach that logic. A `QInputMethodEvent` carries its text in `commitString()` and never goes through the key path, so composed characters land unchecked. The record-number box `Txtnb` has the same gap. Its filtering lives in `txtnbKey`, which works on key events too.

I want the character logic to be callable on its own. I'll split `parishKey` so it only maps the key to a `QChar` and then hands that to a new `parishChar(QChar)`, declared next to it in the header. `eventFilter` gets a `QEvent::InputMethod` case. For the parish box it feeds each character of the commit string through `parishChar` and consumes the event. For `Txtnb` it simply consumes it, because a number box has no use for composed text. I prefer this to switching off input methods on the widgets. It keeps one road for every character, so the list rule can't drift between typing and composing. The case compares `watched` against `CmbParoisse` itself, so I still need to confirm the combo actually receives these events under the filter, since the line edit probably holds the focus.

Drops and the context menu are already disabled on the parish line edit, but the middle-button selection paste is not. I'll install the form as event filter on `CmbParoisse->lineEdit()` too, and swallow a `MouseButtonRelease` with `Qt::MiddleButton` there. That check has to come after the `ChkDispense` branch and before the toolbar-button loop, so neither is disturbed. With the new filter installed, key events on the line edit now also pass through `eventFilter`. I need to check they aren't handled twice by whatever already routes keys to `parishKey`.

In `dispenseEvent`, `MouseButtonDblClick` currently falls through with `MouseButtonPress`. So the second click of a double click flips the checkbox again and prompts again. Returning true for the double-click event, with no action, makes it count as nothing. The press itself still toggles and asks for the degree.

`Store` runs `restoreTxtnb`, `readState` and `transfer::store` without asking whether `m_table` is open. With no file loaded, next, last, the toolbar buttons and typing into `Txtnb` or `TxtRech` all reach it. An early return when `!m_table.isOpen()` makes all of those do nothing, and it is the single spot those paths probably share. Other handlers that read the table directly may still need a look.

Tests should build a `Form1` over an empty `TableStore`. They should check the title stays "...", then press next, last and a toolbar button and type into both boxes. Nothing should crash, `unload()` should succeed and `Txtnb` should stay empty. Separate tests can send a commit string to the parish box, a middle-click release, and a double click on `ChkDispense`.